Double-clicking a station in the playlist starts its stream only after the second click, so every zap pays the full player start-up on top of the connection. Before the second click the user has already shown intent: the pointer rests on an entry, and the first click of the double click comes earlier. The player should get ready at those moments. Pointer movement alone must not change the selection. Right presses and the empty space below the entries should not trigger it. A player idling in the tray should load nothing.

Today the playlist page wires each category's StationListView so that userSelected calls SelectStation and playRequested calls PlayOnDoubleClick. The player does no early work. Everything it needs is loaded when the double click arrives, so the station's request cannot leave at the second press. The earlier signs of intent are unused: the hover before the press, and the first press about a tenth of a second before the second.

I plan to call m_player.prepareToPlay() from three places. The first is userSelected. The second is the view's entered signal, which needs mouse tracking turned on, since without it entered only fires with a button held. The third is the view's pressed signal. I hook into the view's existing signals rather than a custom event filter because the item views already report hover and press per index. They stay silent over empty viewport space, which is exactly the exclusion I want. Pressed is probably emitted only for the left button here, but I need to confirm that right presses on empty space stay quiet. Hover must not select anything. Preparing must stay idempotent, because entered fires again for every row the pointer crosses.

The test is table-driven on the TV page. A left press on a row must prepare the player before release. Right and left presses below the entries must leave it alone, and so must a pointer move below the entries. A pointer move onto a row must prepare the player while selectedRow stays unchanged. The fake player needs a preparations counter. The existing double-click test should keep its single play.